Captions on the main form can become hard to read when the desktop colour scheme changes while the window is open, for example switching to dark or to high contrast. At start-up the captions are readable, but a running window may keep text colours picked for the old scheme, or judge them against an out-of-date background. The captions should stay readable in every scheme, whether it was active at start-up or switched to later. This matters for anyone who changes themes during a session, and most of all for high-contrast users.

Today captionsReadWell sets the application palette and only then starts the form, so it only covers schemes present from the start. In the form code, applyColours reads the frame colour from frame_'s own palette. While a palette change is still being passed down the widget tree, that child may not have its new palette yet, so Label2 and lblExplain get a text colour chosen against the old background. The window's own palette is the one that is surely current, and the frame draws on the window's colour, so I read it from there. setTextColour also returns early when WindowText already equals the wanted colour. In that case the widget never gets an explicitly set colour and keeps inheriting it, so a later scheme change probably overwrites it. I drop that early return so the colour is always set explicitly.

For the test, I add a switched flag to the Scheme row. When it is set, the form starts first and the palette changes under it. Otherwise the form starts after the palette is set, as it does now. Palette changes reach widgets through posted events, so I call QCoreApplication::sendPostedEvents after setPalette so the form has settled before the checks run.

I add switched rows for dark and high contrast. I also change the "darker, as qt6ct has it" colours so that window and button differ, probably so that a mix-up between those roles would show as a failure. The test should pin down that every caption stays readable against what lies under it in each row. I still need to check that other callers of setTextColour don't depend on the early return.